velqar-host's "edit" command opens a plug-in's editor for VST3, VST2 and LV2 plug-ins, but not for CLAP modules. A CLAP plug-in cannot get a window from it, cannot register the timers and file descriptors its GUI needs on Linux, and cannot ask the host to resize. Any values it sends back from its editor are thrown away. We want "edit" to handle CLAP the way it handles the other formats. The editor should run while audio plays on a real-time thread, and each parameter change made in the editor should be printed as a line.

The CLAP instance today is built for a single-threaded host. The host object answers get_extension for params, latency, state and log only. Its output events go to a static kOutputEvents whose try_push returns true and records nothing, so everything the plug-in emits during process or a params flush is dropped. The plug-in's gui, timer-support and posix-fd-support extensions are never queried. The header comment says outright that every call, process included, comes from the main thread.

The edit command breaks that. Its player runs process on an audio thread, while the main thread owns the window and may flush parameter values or handle a restart request in RunHostLoop, which deactivates and reactivates. A flush or a SetActive pair must not interleave with a block. The simplest guarantee is one mutex held for the whole of Process, and taken by Flush and by the restart path. A lock-free handoff is the other option, but flush actually calls stop_processing and start_processing around the params flush, so true mutual exclusion is what's needed. Contention here is probably rare, because flushes follow user action and restarts are rare, so a brief stall on the audio thread is acceptable for a test host.

For edits, I'm turning the output events into a member of Host with ctx pointing back at it. It accepts only core-space CLAP_EVENT_PARAM_VALUE events and appends (param_id, plain value) to a vector under its own small lock. Recording runs only while an OnEdit handler is set, so offline commands keep dropping events as they do now. DeliverEdits runs on the main thread. It swaps the vector out under the lock, then calls the handler with the id and ToNormalized(id, plain), so the printout in the shared WithPlugin code sees normalized values like the other formats. The handler must never run on the audio thread, because it writes to the output stream.

For the GUI, the host offers clap_host_gui. It forwards request_resize to a settable handler and refuses when none is set. It refuses request_show and request_hide, and ignores resize_hints_changed and closed. Timer-support hands out increasing ids, clamps a zero period up to one millisecond, and schedules the first tick one period ahead. Unregister erases by id and reports whether something was removed. Fd-support refuses a negative fd or a duplicate, lets modify change the flags of a registered fd, and lets unregister erase it. These vectors are touched only on the main thread, so they need no lock. The editor code elsewhere reads them through Timers(), Descriptors(), TimerCallbacks() and FdCallbacks(), and dispatches the ticks and poll results itself. It still needs a look at whether that code tolerates a plug-in unregistering a timer from inside its own on_timer, since that erases from the vector being iterated.

One more fix: the state read callback called memcpy even when take was zero, which at end of data means a pointer one past the end. I'm guarding it with take > 0. The same guard belongs in the test harness's stream.

Tests should cover the following:
- A value the plug-in emits from process or a flush reaches OnEdit only through DeliverEdits, normalized, and only while a handler is set.
- request_restart arriving mid-block does not re-enter activation during process. The test host's new onRestart hook can restart immediately to exercise this.
- Timer and fd registration accept or refuse as described.
- request_resize returns false when no handler is set.
- An empty state read succeeds without touching memcpy.